The Tandem-with-renderer tests run several cases inside one test body. They loop over "events on the main thread" and "events from a worker", or over a list of refusing renderers, and reset the fixture by hand between rounds. The connector remembers the first renderer it meets in a process, so every round after the first runs against stale state and does not test what it claims to. Each case should be its own test with a readable name. It should report on its own and start from a fresh fixture, so a failure points to the exact case.

Three tests in this fixture loop over their cases in one body. TheWholeRoadFromStartToStop and ACancelledModelBuildStopsTandemFromEitherThread iterate over fromWorker being false and then true. ARefusedRendererEndsTheStartAndLeavesTheCoreFinalized iterates over a local RefusalCase array. Each loop ends by calling TearDown() and then SetUp() by hand to reset the fixture, and uses SCOPED_TRACE to label which round failed.

That reset is not enough. The connector keeps what it learnt of the first renderer it sees in a process, and a fixture TearDown/SetUp does not clear that. The second round of each loop therefore runs against knowledge left over from the first. For the road tests, the worker-thread round probably just reuses the main-thread round's renderer. For the refusals, a later version check may be judged against an earlier renderer. The results can look fine while testing the wrong thing. Calling the fixture's lifecycle methods by hand is also fragile, because gtest calls them again around the body.

I considered adding a reset hook on the connector. That would change production code only to suit tests, and it would still leave one renderer per process as the real rule. Splitting each case into its own test fits better. Each case gets a fresh fixture from gtest, and if tests are run one per process, each case also gets a fresh connector.

For the two thread-mode tests I'll use one value-parameterised suite, TandemRoad, over bool, with both tests as TEST_P. The cancelled-build test loses its "FromEitherThread" suffix because the parameter now carries that meaning. I'll instantiate it as EventThreads with a name generator that gives FromWorker and OnMainThread, so reports read like the old trace labels. The refusals become a RendererRefusal suite over int indices into a file-scope kRefusals array, instantiated as Renderers with values 0 and 1. Those indices must stay in step with the array's length.

The array keeps the two version refusals, 2.5.9 and 2.x.1, which share the same upgrade text. I'm taking the 2.5.10 "link-status 1" case out of this table. It is a different kind of refusal, a failed link rather than an old version, and where it belongs needs a separate look. I'll keep the bodies wrapped in their existing braces so the logic and expectations don't change. Each body keeps its install call, SetEventsFromWorker, LogRecorder checks, expectStopped and the message-box thread check. The only loss is the SCOPED_TRACE label and the trailing TearDown/SetUp.

The host-level test has the same loop-and-reset shape and gets the same treatment, with its own parameterised suite and the same names. While there, its renderer check should not rely on reading the renderer's log. It should check the export events the host records. The launched renderer also keeps a pipe open past the host's exit, so reading output through popen can hang; writing to a file avoids that. Those are the same subject, one renderer per run, seen from the host side.

What the tests should pin down stays the same. Each case, taken alone, should see the full command sequence and status words, or the refusal box with its exact title and text. It should find nothing begun and SendScenes returning 0 after a refusal, and the box shown on the main thread after a cancelled build. The change is that each case is now checked against its own first renderer rather than a leftover one.